In test mode, the modal UI seam only records the titles of the open and save file dialogs it would have shown. Tests therefore cannot check which folder a dialog starts in, which filter it offers, or which default suffix a save dialog would add. Those settings matter to users opening and saving project files, so tests should be able to read them for every dialog run since the last clear, oldest first.

Today, in test mode, openFileName and saveFileName each go straight to takeFileName(title). That path appends the title to dialogTitles and hands back a queued answer. The folder, filter and defaultSuffix arguments are dropped, so a test of the project file Open/Save flow can only check the title.

I'll add a second list to SeamState that records each run with all four settings. Both test-mode branches will append to it before calling takeFileName. An open dialog has no suffix, so it stores an empty string there, which matches the comment "defaultSuffix empty for open". I won't widen the existing titles list, because callers of fileDialogTitles may rely on it, and the new list can sit next to it. clearShown must empty the new list too, or runs will carry over between tests. The real QFileDialog path is not touched.

confirmOverwrite is not recorded. Nothing I plan to test depends on it, though I could add it later if needed. A test should pin down a few things:
- one open and one save run appear in order, with the given folder and filter;
- the save run carries its suffix and the open run's suffix is empty;
- clearShown leaves the list empty.